A failed firmware upgrade now has two new ways to fail: the flash read back does not match what was written, or the pedal answers out of turn. The procedure should report these as the pedal refusing the upgrade, not as a generic acknowledgement failure. Users should see the pedal's refusal named as such.

When runFirmwareUpgrade gets a Failed or NotStarted result, it passes outcome.failure.outcome to ProcedureOutcome::ofAck to pick the kind. That mapping was written for the older outcomes such as NACK, timeout, write failure, cancel and disconnect. The acknowledgement enum now also has OutOfTurn and Differs. A flash that reads back differently, or a byte arriving when no answer was due, is the pedal itself rejecting the run. So both should map to ProcedureOutcome::Kind::Refused. The message and the `told` flag stay the same.

I would rather check for the two values here than extend ofAck. ofAck is probably used elsewhere for plain exchanges, where OutOfTurn might mean something else. Keeping it local also keeps Differs, which is specific to the upgrade, out of the general mapping. The case needs braces now that it declares locals.

A test should pin down that Differs and OutOfTurn, under either Failed or NotStarted, give Refused with the original message. It should also check that the other outcomes still go through ofAck unchanged. I still need to confirm what ofAck does with the new values.